The contig window puts all its commands under a separate "Contig" menu that sits before Window in the menu bar, with its own File, Edit, Analysis and Options submenus. Users look for Print, Copy or Find in the usual File and Edit menus and find the main application's items there instead, some of which (Cut, Paste, Replace) make no sense for a contig. The contig's commands should appear inside the main File, Edit, Analysis and Options menus while a contig window is active. Undo, Redo, Copy, Select All, Find and Ctrl+P printing should be available, irrelevant items hidden, and everything restored when the window goes inactive.

Today MakeContigMenu builds a standalone QMenu titled "&Contig", finds the "Window" entry in the main menu bar and inserts the new menu before it. It then fills File, Edit, Analysis and Options submenus through a local AddItems helper over a small MenuItem struct, and hides the menu's action. ShowContigMenu calls ShowWindowMenu on that one menu to show or hide it. The result is a second File and a second Edit one level down. The main menu's own entries with the same ids, such as the print commands, stay in the main File menu, and Cut, Paste and Replace stay in Edit even though a contig has no use for them.

The trace and sequence windows share the same pattern through BuildFrameMenu, BuildFrameMenuBefore and BuildMenuSection. I am moving all of them to one mechanism, a WindowMenuSections object, probably reached through the platform/EditView.h include. Each section is registered under a host title such as "&File" or "&Edit". An entry whose id matches an item already in the host menu takes that item's place. An entry with a null text hides the host's item while the window is active. An optional fourth field names a submenu inside the host. Built() guards against building twice, and Show(bool) toggles everything at once. This replaces the single s_contigMenu pointer, so MakeContigMenu becomes MakeContigMenus and returns the sections object. I could instead keep patching the old carrier approach per window, but a shared type keeps every window's replacement and hiding rules in one place.

For the contig, the File section keeps export, information and the three print entries, and Print Selection now carries Ctrl+P. The Edit section hides ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_REPLACE. It lists Undo, Redo, Copy, Select All, Find and Find Next with their usual keys next to the contig commands. The "Strand Type" submenu becomes entries tagged with that title. Analysis carries over unchanged. In Options, the translation choices go under "Show &Translations", a title that now has its own mnemonic.

Some edge cases need care. When CMainFrame::Get() returns null, the function used to return nullptr. Now it returns the unbuilt sections, and ShowContigMenu calls Show on them regardless, so Show on an empty object must do nothing. The comment about Alt+F, Alt+E, Alt+O and Alt+H being the window's own keys still matters. Those keys collide with the mnemonics of the File, Edit, Options and Help menu titles, so whatever resolves that conflict while the window is active has to keep working once the items live in the host menus. Any other caller of MakeContigMenu outside this file still needs a look and a rename.

Elsewhere, the sequence-window helpers go, along with their QMainWindow and QMenuBar includes. The trace window's g_TraceBars switches to a sections member and gains its trim and FASTA export items. The project window drops its menu pointers and the edit-separator and genetic-code bookkeeping in favour of g_projectMenus.

A test should activate a contig window and check several things: there is no "Contig" title in the bar, Cut, Paste and Replace are hidden in Edit, and the main print items are replaced rather than duplicated. Ctrl+P and the Edit keys should reach the contig view, and the translation items should sit under the Options submenu. Deactivating the window should restore the main menus exactly, and activating it twice should not add any item twice.